Listing a multi-page TIFF stack takes far too long when it has many pages, because every page is parsed in full just to count them. Stacks with more pages than the supported limit are also cut short without a word, so the user gets a partial stack and no hint why. A stack that long should be refused with a message that reaches the user. Before a stack is listed, it should also be possible to estimate how much memory one page needs, so a stack that cannot fit in memory can be turned away early.

Today `pageCount` opens the file with `TiffFile` and calls `readPageOffsets(f.tif)`. That function records `TIFFCurrentDirOffset` and loops on `TIFFReadDirectory` until libtiff stops or `kMaxPages` (1 << 20) offsets have been collected. Each `TIFFReadDirectory` call parses a whole directory, tags and all. For a stack of tens of thousands of pages, that costs about a second per ten thousand pages, only to learn where each page begins. When the cap is reached, the loop just stops. The caller gets `kMaxPages` and cannot tell the file was cut short.

I plan to keep libtiff for the one thing it does well here: opening the file once to confirm the first page is readable. The chain itself I will walk by hand, reading only what is needed to find the next directory. That is the entry count at the directory offset, then the link that sits after count bytes plus entries times entry size. The header gives the byte order ('I' for little-endian) and the version, where 43 means BigTIFF. BigTIFF uses an 8-byte count, 20-byte entries and 8-byte links and offsets. Classic TIFF uses 2, 12 and 4. Directories are usually close together, so I will read through a 64 KiB window and only seek and refill when the bytes needed fall outside it. A plain read for every directory would cost a system call per page.

Several things end the chain. A link below 8 ends it, which includes a link of 0. So does an offset already visited, which I track in an `unordered_set` so a loop cannot spin forever. A count or link that would run past the file size, a short read, or an entry count of 0 or above 65535 also end it. All of these simply stop the listing; they do not fail it. Each page is still checked by libtiff when it is opened. If `kMaxPages` offsets are already listed and the chain still leads on to a fresh offset, I set `tooLong`. `pageCount` then logs a warning, fills the new `problem` out-parameter and returns 0 rather than a truncated count. Since the first page already opened in libtiff, I return at least 1 even if my walk finds nothing. The cache entry in `g_offsets` is filled as before, under `g_offsetsLock`.

The caller in `Body::loadNextDataFile` must pass the problem string. When it is set, the caller adds it to `m_refused` and moves on to the next file. It also checks the page count against the memory budget through `stackFits`. To feed that check I add `firstPageHeapBytes`. It reads the first page's layout and reports its width and height. It returns -1 if the page cannot be read, and otherwise the heap bytes one page needs. That is 0 when the page can be mapped directly: a little-endian host, strip layout, no compression and no byte swap. In every other case it is width times height times `bytesOfKind`. Whether `stackFits` treats 0 correctly, and how it uses the dimensions, still needs a look on that side.

Walking the file myself means trusting no value I read. Every offset is bounded by the file size before use, and sums are done in 64 bits, but a huge BigTIFF offset plus entry bytes can still wrap past the size check. `windowStart` begins at 0 with an empty window, so the first access always reads.

Tests should cover classic and BigTIFF files in both byte orders and check that counts and offsets match libtiff's own walk. They should also cover a chain that loops back on itself, a final link pointing past the end of the file, and a directory with a zero entry count. One more case should have more than `kMaxPages` pages, or a loop-free chain that long, so the refusal message reaches `m_refused` instead of a truncated stack being listed.